Reading a section of a project file is implemented twice: one helper visits a named section's lines, and another file has its own copy that gathers a section's lines by header. Each writer also spells out the "[Name]" header by hand. These copies can drift apart on how a header matches or where a section ends. Section lookup and header text should each come from a single definition.

Today `forEachSectionLine` takes a section name and builds "[" + name + "]" inside itself. It finds the first line whose `trimRight` equals that text, then visits the non-empty lines up to the next line opening a section. The other file's `sectionLines` repeats the same loop. It finds the header by `trimRight`, stops at a line starting with "[", skips empty lines, and returns string_views into `lines`. It takes a full header such as "[Local Files]", not a bare name. Writers also assemble headers by hand, for example the literal "[Torvane Extensions]\r\n" and the '[' + section + "]\r\n" pieces in the style writer.

I'll make `forEachSectionLine` take the header itself. That matches what `sectionLines` callers already pass. I'll add a `sectionHeader(name)` helper for the readers and writers that start from a name. Then `sectionLines` moves here as a thin wrapper that collects what `forEachSectionLine` visits, and its declaration and the copy elsewhere go away. The header that used to declare it needs to include this one. Every caller that passed a name must now wrap it in `sectionHeader`; the extensions and style readers do. Tests should pin down the edge cases: a header with trailing blanks still matches, a missing header yields an empty vector, blank lines are skipped, and the section stops at the next "[" line. A written header should also read back.